The test helper that hands a freshly written tree to the test user calls lchown on every entry, even on entries that user already owns. The sync engine may treat a change of owner as a change, so tests that mirror between two sides can see spurious differences. The helper should change ownership only where it differs.

Today ChownTree calls lchown with kUser and kGroup on the root and on every entry of a recursive_directory_iterator, whatever the current owner is. Even when the owner already matches, the call probably still bumps the inode's change time. The engine under test compares entries, so a tree that has already been chowned once, or a RAM disk that a pass has just filled, could look changed to it with no real edit. Tests that run several passes, or that check what a later pass leaves alone, would then become noisy.

I will write a small lambda that runs lstat first and calls lchown only when st_uid or st_gid differs from the target. I use lstat rather than stat so that symlinks are examined themselves and not followed, which matches the use of lchown. Both calls keep ASSERT_EQ with the path in the message. The root goes through the same lambda as the entries. A test should show that running ChownTree on a tree the user already owns leaves the next pass with nothing to do.